Several test files no longer match the project's formatter settings. A few statements run past the column limit, some continuation lines are aligned in a way the formatter would not produce, and trailing comments use two spaces before `//` where the style calls for one. Running the formatter over these tests should leave them unchanged, so that format checks pass and real edits don't get mixed with whitespace noise. No test behaviour should change.

In this file, three places drift from the formatter. The expected-message string in the precondition test has a continuation line aligned under the opening of the first operand instead of being indented normally. The `EXPECT_STREQ` for the zoom-mode contract message wraps in an odd spot, leaving `.c_str()` hanging under a deep indent. The `EXPECT_EQ` on `activeWarnings().at("FACEGEO_OLD_VERSION")` runs past the column limit on one line. The sibling test files have the same kinds of problem: long `ASSERT_EQ` and `EXPECT_EQ` calls around suite functions, streamed messages that run too wide, and double-space trailing comments.

I'll rewrap only what the formatter would rewrap and keep every token as it is. That means the string literals, the concatenation order, the `std::to_string` calls and the expected values all stay the same. Each test must still compare against exactly the same text, so the only risk is accidentally splitting a literal or changing its contents, and I'll check for that. No new tests are needed. The existing tests passing unchanged is the check on behaviour, and a formatter run that reports no differences is the check on layout. Other test files may need the same pass, so I'll run the formatter across the whole test directory rather than fixing files one by one.